Loading a configuration file into the controller leaves the parameter table wrong in two ways. A value the controller did not confirm still sits in the table as if it had been written, so the next save does not resend it. And when no read-back came first, the file's values do not count as given, so a later save to file can leave them out. After a load, the table should hold only what the controller accepted, and every file value should count as given.

Today ApplyLoadedParameters reads the page values, works out which ones changed, and calls sendLogged for each until the job is stopping, ignoring its result. By then the table already holds the file's value, so when the controller rejects or never answers a write, the table and the page agree. A later save then sees nothing to send, and a save to file writes a value the controller never took. My plan is to check what sendLogged returns. On failure I put the table entry back to ctx.tableBeforeLoad at index id minus kFirstParamId, with a bounds check on that index, and leave the page showing the file's value so the difference remains an edit the next save sends. I prefer this to also resetting the page, because that would silently drop what the user loaded.

The second problem is the known set. The save-to-file path leaves out unknown ids when ValuesGiven is true, and a load sets ValuesGiven afterwards. So if there was no read-back beforehand, I have to mark every id from kFirstParamId to kLastParamId as known at the start, since a file gives all of them. Tests should pin down two things. A rejected write must be resent by the next save. A file loaded without a prior read-back must save to file with no parameters left out.